The developer tools print records as JSON and put a readable name beside a stored code, but only for a few members: the character variables, status operations, comparisons, invincible colours and sword positions. Many other coded members still appear as bare numbers: a block's floor effect, a character's flying mode, hit range, active range and range rule, a block summon's mode, and some command parameters (how a jump is controlled, whether flows are changed, what happens to a background layer). Those members should get names too, so a dump can be read without a lookup table. Codes with no meaning, and plain numeric parameters, should still stay unnamed.

The code-names test builds records through small helpers and checks what `CodeName` returns for a member and element. It also checks that every name table ends with an empty string, and that the JSON printer puts a `_name` entry beside a named code. The character helper takes only an invincible colour, because that was the only character member with a name. Now flying, hit range, active range and range rule are named as well. The helper has to set any of them, and a code that is set must not fall back to a default of zero that happens to carry a name.

I am replacing the single int with a small struct of fields that all default to zero, and passing it with designated initializers. A positional list of five ints would make `Chara(0, 2, 0, 0, 0)` unreadable, and a separate helper per member would multiply code for no gain. Existing call sites become `Chara({.colour = 9})`, which reads the same as before. For blocks and shots I add one-field helpers, `FloorBlock` and `BlockSummon`. `m_nEffect` is a signed byte, so `-1` can be stored and is worth testing.

The cases each new table needs are a known code, for example flying 2 is "ON (ブロックに当たる)" and floor effect 5 is the right-moving text, and an unknown one. Flying 4 sits at the terminator index, so it must give null, just as `NameOfCode(g_astrIfName, 2)` does. Floor effect −1 must also give null, which depends on `NameOfCode` rejecting negatives; that is worth confirming. A different member of the same record, `m_nEffectValue`, must stay unnamed. For commands, only the coded parameter is named. The jump's first parameter gets a name but its height in slot 2 does not. The background action in slot 1 is named for both the flow and the item command, but the item command's layer number in slot 0 is not. The flow-change operation in slot 0 is named but the flow ID in slot 1 is not. There is one trap I want pinned. `ICMD_CHANGE_FLOW` has the same kind number as some flow-set command, so a flow-set command with that number must not borrow the item naming. The command set has to be part of the lookup.

The terminator test grows to cover all nine new tables. That includes the jump-control, flow-change and background-action tables, whose declarations I still need to check are reachable through the headers this test includes. I also add includes for the block, shot and command-code definitions.

For the printed form, I reuse the earlier "unnamed" character. It used to hold only colour 200; now it sets every named member to a code with no name: flying 4, hit range 4, active range 4, range rule 3. That shows no `_name` leaks out for any of them, and I print the JSON on failure to make a miss easy to read. A block with `FLOOR_NO_JUMP` must print `"m_nEffect_name": "ジャンプ禁止"`, which proves the block record hooks into the printer and not only into `CodeName`.

Outside the test, the floor-effect and flying-mode enums move out of the demo generator into the shared header, with renamed members such as `FLOOR_MOVE_RIGHT` and `FLYING_STOPPED_BY_BLOCKS`. The demo data should then use those names and produce the same values as before. `cEdChara::CodeName` gains the four new members, and the block, shot and command records need matching overrides.